The main window's pages still draw their controls in the desktop's default font, measured in points. Every control sits at a fixed place, so on a desktop with a larger font size the captions on the pages grow past their controls and get cut off. The pages should use the same fixed pixel font as the rest of the window, scaling with the screen like the window does, so every caption, including the tab captions, stays fully readable.

Right now setUpControls gives pcPages a copy of QApplication::font() with every property marked as resolved, and only then calls setPixelFont(this, 13). Because the page control's font is fully resolved, it never inherits the window's 13-pixel font, so everything on the pages follows the desktop's point size. The layout is fixed, so a larger desktop font overflows the controls. The comment justifying this, that it spares re-laying out the controls, isn't worth broken captions. I'll drop the override and let the pages inherit the pixel font. QApplication is then no longer needed here, so its include goes. ledComm keeps its own 11-pixel font.

With the pages in the window's font, the tab captions' sizes change, so I'll tighten the tab padding to 4px 2px 3px so all tabs still fit. It stays on the tab bar alone so the page controls aren't re-polished. Dialogs that deliberately keep the desktop's font need their own handling, such as growing to fit their text. The high-DPI test at a device pixel ratio of 1.5 should visit every page of pcPages so each one is laid out, then assert that cutCaptions finds nothing cut.